Open and Save now refuse to follow a symbolic link that someone else planted in a shared sticky folder that anyone may write, such as /tmp. The file dialog has not caught up. It still lists such a link as a folder, reports it as a folder when asked, and lets the user browse into it. The user ends up somewhere Open and Save will then refuse to work. The dialog's folder listing and its folder check should follow links by exactly the same rule as Open and Save, so that what the dialog offers is always something they accept.

Today ListDirectory opens the path with a plain open and O_DIRECTORY, which follows every link on the way. Entries typed DT_LNK or DT_UNKNOWN are checked with fstatat and no flags, so a link counts as a folder whenever its target is one, whoever owns the link. IsDirectory is a bare stat. Neither applies the ownership rule that the document-file code uses. That code is moving its link handling, which used to live in its own FinalTarget, into a shared PathResolution header. The dialog therefore disagrees with Open and Save about which links lead anywhere.

I'll reuse that shared header rather than write a second ownership check here. Keeping one rule is the point. With two rules, the dialog and the savers could drift apart again. Another fix is to stat every entry without following links and show all links as plain files. That is too blunt: a user's own link to a folder, or a link owned by the folder's owner, should still be something they can browse into. So ListDirectory will first resolve the path with ResolveLinks. It then opens the result with OpenWithoutLinks, keeping the O_DIRECTORY and O_NONBLOCK flags. If resolution fails it returns nothing, which is the same as a folder that cannot be read.

For each entry typed DT_LNK or DT_UNKNOWN, a small helper calls fstatat with AT_SYMLINK_NOFOLLOW. An entry that is not a link is a folder exactly when S_ISDIR says so, which also covers DT_UNKNOWN entries on file systems that leave the type out. An entry that is a link goes through IsDirectory on the joined path, so it is judged by the shared rule. The join must not produce a double slash when the folder is "/". IsDirectory itself becomes ResolveLinks followed by lstat on the resolved path. In the loop, the local bool named `folder` clashes with the resolved folder path, so I'll rename it `isFolder`. The header comments for DirectoryEntry::isFolder, ListDirectory and IsDirectory need to say they follow only the links Open and Save would follow.

A test should pin the disagreement down, probably next to the new document-file test and gated on root, since it needs files of another owner. It should use a sticky folder that anyone may write, owned by root, holding a link owned by another user that points to a folder. That entry must not be listed as a folder, IsDirectory on it must be false, and ListDirectory through it must return nothing. The same link owned by the caller, or by the folder's owner, must still count as a folder. In a folder that is not sticky, or is not writable by everyone, the link is followed as before.